The xscreensaver daemon integration test fails now and then on a busy machine. The hack is sometimes still alive when the deadline after "-deactivate" runs out, because it is starved or slow to finish its frame. The test should pass reliably under load without hiding a real hang.

The test writes an xscreensaver config into a fake home: no fade, a timeout of 0:30:00, and a single GL program that runs veltrane-hack with --root. It activates the saver and checks that the hack runs. It then deactivates and waits 5000 ms for the hack process to disappear. Two things stack up against that bound. The daemon renices hacks to 10 by default, so on a loaded machine the hack gets little CPU. And a hack whose window vanishes mid-frame first finishes that frame, which Mesa's software renderer draws slowly once the drawable is gone. I'll add "nice: 0" to the config so the hack runs at normal priority.

Priority alone probably doesn't cover slow Mesa teardown, so I'll also raise the deactivation wait to 10000 ms. The shared exit bound elsewhere goes from 2000 to 5000 ms for the same reason. I'm not replacing the wait with a kill. The test should still pin down that deactivation alone ends the saver, and the daemon's own exit wait stays at 5000 ms.